The service engine has to take registry backups by running the registry editor, and it must be able to close the application once a request has finished. Right now the worker has no way to launch external programs and no way to ask the host to quit. The engine tests also need both paths to run against the simulated machine, so backups and termination can be checked without touching the real system.

Today the worker gets its collaborators through WorkerContext: the SCM, clock, messages, host, UI, program and request. Nothing in it can start an external program. WorkerHost also offers no way to end the application. I am adding a platform::Processes reference to the context so the worker can run the registry editor for backups, and a TerminateApplication hook on WorkerHost. The Qt host can queue a quit on qApp, and the console host in the Win32 tests can do nothing. Every place that builds a WorkerContext has to pass processes, and each of them needs its own instance, including the Win32 fixture and the stand-alone broken-service test.

In the test helper, RecordingHost gets a "terminate" event, and its comment lists that event alongside the others. For EngineWorld I don't want every test to wire processes up by hand. So I'm adding a public processes pointer that a test can set. When it is null, EngineWorld lazily builds a SimRegistry over `hklm`, plus a SimProcesses on top of it, and keeps both alive as members. The exported registry then reflects the simulated computer's machine hive. The per-user hive file is placed in the temp directory and, going by the comment I'm writing next to it, the worker never writes it. That still needs confirming, because several test runs would share that path. Tests should pin down that a backup request exports from `hklm` through the simulated editor, and that a terminating request records "terminate".